Merging a sheet's own texts into the workbook's shared text pool copies them one text at a time. On files with many texts this is needlessly slow. The merge should happen in one step, with the same numbering and the same size-limit error.

Right now `SheetTexts::complete` loops over `own_` and calls `book.texts.add` for every text. Each call checks the units against `readLimits().maxTextUnits`, appends to `units_` and pushes one entry onto `starts_`. For large sheets that means many small appends and repeated vector growth. The pool already holds all its texts as one contiguous `u16string` with boundary offsets, so the whole thing can be moved in at once. I add a member that appends another pool's `units_` in one go, reserves `starts_` and pushes each of the other pool's boundaries after its leading 0, shifted by the old unit count. Own text i then lands at index `sharedCount + i`, which is what the `renumberTexts` lambda already assumes.

I move the limit check into a shared helper so both paths throw the same `SheetReadError` text. With one check on the total, an overflow now throws before anything is appended, so no half-merged state is left behind. An empty other pool has only its leading 0 in `starts_`, so the loop adds nothing. Tests should cover these cases:
- Appended texts read back through `get` at the expected indices.
- Appending an empty pool is a no-op.
- Exceeding the limit throws and leaves the target pool unchanged.